The pile design under-designs the section at an axial point load. At the node where such a load acts, the moment is designed only with the axial force that already includes the load. The section just above the load carries the same moment without that compression, and that is often the weaker case. In one example, with H 600 kN at the head and P 3000 kN at 1.00 m, the design gives 29.9 cm² where 39.64 cm² is needed.

Both sides of such a node should be designed for bending and shear. The report should mark the upper side beside its depth so that engineers can see which side governs.

Today the axial force of a combination is a function of depth. AxialForce(factors, z) adds every axial point load (art 0) of the combination's load cases whose abstand is at most z, with a small tolerance. So at the depth of the load the load is always counted. The moment and shear at that node are then designed only with the axial force from below. Just above the load, the same moment and the shear of the end of the element above act with less compression. For a circular section in bending, less compression usually means more steel. The design therefore misses the governing pair, and the shear check misses the smaller axial force as well.

Depth alone cannot tell the two sides apart, so I am replacing it with discrete sections, which I call cuts. For every node I make a cut just above it and a cut just below it. The head has no cut above and the foot no cut below. A cut records its node and which side it is on. It also records where in a response's ends vector its values live: the shear force at ends[nEnd] and the moment at ends[nEnd + 1]. The end of element i−1 gives the cut above node i, and the start of element i gives the cut below. A flag bNode marks the side that the node results (CCombinationResult::M, V) report, which is the lower side, or the upper side at the foot. This keeps the existing node-based output consistent while the design walks the cuts instead.

The axial force of each load case in each cut is computed once in MakeCuts, right after the load cases are read. Each axial load is snapped to its node with NodeAt. Every cut below that node, plus the lower cut of the node itself, gets the load. The combination's force is then just a weighted sum over the load cases, through CaseAxialForce and a new AxialForce(factors, nCut). Both are public, so the report and the tests can reach them. AboveAxialLoad(nCut) says whether an upper cut differs in axial force from the lower cut of the same node in any load case. That is what the design and shear result structs record in bAboveLoad and bAboveLoadV. The report then prints " oben" beside the depth. The new members have to be cleared in Reset.

There are some edge cases to keep in mind. A load may sit between the regular nodes, and its snapped node may lie just above or below a layer boundary. A load case may have no axial loads, and loads with p 0 are skipped. The report wording has to say that the moment at such a point belongs to both stretches of constant axial force.

A test should check many layouts against an independent design at both sides of every node: the load at 1.00 m, at 0.50 m and between nodes, and layer boundaries a few centimetres above or below the load. It should also cover a load below the largest moment, and small H values, where the least shear reserve governs at the head or just above the load. The example with H 600 kN and P 3000 kN at 1.00 m should pin down 39.64 cm².